Several test suites launch murmelo-cli as a child process, and each builds its own copy of the launch code: the program path from MURMELO_BUILD_DIR, the --home argument, the environment, the timeout and collecting output and exit status. The copies have drifted. They use different timeouts, and only some of them close stdin or kill a hung child. The say-message test also sets its own audio environment. I want one shared way for tests to run the CLI, so the suites all behave the same and a future change to how the CLI is launched only needs making once.

At present the say-message test keeps an m_cli member, which init() sets from MURMELO_BUILD_DIR plus "/bin/murmelo-cli" and checks with QFileInfo::exists. Its run() helper builds a QProcess with "--home" and the fixture home in front of the args, copies the system environment and inserts MURMELO_AUDIO=null. It waits up to 90000 ms and returns -1 on timeout; otherwise it returns exitCode() and hands back stdout and stderr. Other suites have near-copies of this. The keyring test has its own Cli struct and cli() function, and the CLI test has a Result struct that parses each line as JSON. Those two close the write channel, wait 60000 ms, kill the child on timeout, and map a crash to -1. Each also has its own small JSON helper.

I mean to put one runner in a shared cli/CliRunner.h header. It will hold runCli(home, args, input), which returns a CliResult with status, out and err, plus json() and first() helpers and a cliProgram() accessor for the path. I am keeping a struct return instead of this test's out-parameters, because most callers want all three fields. In this file I keep run() as a thin wrapper so the call sites that pass &out and &err do not change. init() will check cliProgram() instead of building the path itself. The keyring and CLI tests drop their private structs and the JSON parsing code.

MURMELO_AUDIO=null is the edge case. Today this test sets it explicitly, and after the change it no longer does. I still need to confirm that the shared runner, or the speech fixture, provides that setting, so that say-message does not try to reach a real audio device on CI. The timeout changes from 90 s to whatever the runner uses. Speech synthesis is probably the slowest caller, so the shared value should be generous enough for it. A crashed child should still report -1, which the exit-status check in the other copies already handles. While editing the file I am also switching QStringLiteral literals to the u""_s form with Qt::StringLiterals. This is cosmetic.

The existing tests should pin the behaviour down. missingCharacterReports526 still expects status 1 and the exact message "Cannot load character 'Nobody'." on stderr. The say-message test still expects the decoded text and a non-trivial WAV file. The CLI tests' round trip checks that the first password appears in neither out nor err and that the new one does not appear in out, and that check must still hold through CliResult. If all of these pass unchanged, the runner matches the old behaviour.